Keyword listings and counts become slow on large projects. Asking for a full listing, with no row limit, still seems to push every row through an extra sort. Counting the grouped, relevant keywords scans the keyword table even though memberships are far fewer. Opening a project also does nothing to help these queries. Listings and counts should stay fast as projects grow. They must return exactly the same rows, in the same order, and the same numbers as now, with and without a group filter and with any limit, including zero and none.

Today every query built by `listingSql` ends in a fixed `LIMIT ?1`. The group variant binds the group id as `?2`. `KeywordStore::list` always puts `listing.limit` first in the parameter list, so a caller that wants everything passes a negative limit. SQLite treats a negative LIMIT as unlimited. But the value is a bound parameter, so the planner cannot know that when it plans the statement. It plans a limited query, and the ORDER BY (Relevancy DESC, Searches DESC, pkKeyword, or the raw and banned variants) seems to go through a temporary sorter instead of walking an index in order. For a full listing that is the worst case: every row gets sorted only so that all of them can be returned.

My fix is to drop the LIMIT from the SQL text completely and add it in `list` only when `listing.limit >= 0`. The group id then becomes `?1`. The limit takes whatever index it lands on, which is `params.size()` after it is appended: `?1` without a group and `?2` with one. I would rather do this than build the limit into the SQL as a literal, which would make every different limit a different statement. I also don't want a second "unlimited" flag on `Listing`, since the negative limit already means that to callers. Zero must still produce `LIMIT 0` and an empty table. That is why the test is `>= 0` and not `> 0`. The ORDER BY clauses stay exactly as they are, so the row order does not change.

Count code 511 joins Keyword to KWGroup. Left to itself, the planner probably drives the join from Keyword and filters on Relevancy, which means touching every keyword. Memberships are the natural driver, so I am writing it as KWGroup CROSS JOIN Keyword. In SQLite, CROSS JOIN fixes the left-to-right loop order, and each membership then looks up its keyword by primary key. The ON and WHERE conditions are unchanged, so the count is the same. I'll leave a comment there, because a later tidy-up could easily turn it back into an INNER JOIN.

For the counts themselves, `count` asks the new `KeywordIndexes::keptCount(db, code)` first. It returns its value when it has one and otherwise falls back to `countSql`. What it keeps, and how it stays in step with inserts, deletes and relevancy changes, lives in that component and needs to be checked there. It has to return nothing for any code it does not maintain, so that unknown codes still reach the `emptyStatement()` error. Orders that can avoid a sorter need matching indexes, so `DatabaseFiles::openProject` calls `KeywordIndexes::ensure` after `addLookupDateField`. It runs inside the same try block, so a failure there still closes the database.

Edge cases: when a group is given, the limit has to bind after the group id, or the group filter would silently get the limit value. The banned and raw listings never have a group, so their limit is always `?1`. Any other caller that uses `listingSql` directly and expects a trailing LIMIT would break, so I need to look for one.

Tests should check the following. An unlimited listing of each kind returns all matching rows in the same order as before. A positive limit cuts at the top rows, both with and without a group, and the group filter is still applied. A limit of 0 returns nothing. Count 511 equals the old INNER JOIN result on a fixture with ungrouped, banned and multiply-grouped keywords. `count` gives the same numbers whether the kept value or the SQL fallback answers. Opening an existing project twice does not fail when the indexes are ensured again.